The PDF page view still only selects text, pans in hand mode and places signature stamps. The tab's text-box and whiteout tools do nothing in it: a click cannot start a new text box, an existing box cannot be opened for editing in place, and selected boxes are not marked. Those tools need to work directly on the page. A box being typed should stay anchored to its spot through scrolling, zooming and mode changes. Typed text must never be lost when the document, its revision, the display mode or the view itself goes away.

Right now the view handles the mouse in a fixed order. A signature stamp gets the first chance. After that, hand mode pans and everything else starts a text selection. A double click is ignored outright in hand mode. The cursor is chosen in setHandMode and separately in setSignatureStampMode. Tiles are requested with revision_ alone, and paintEvent draws only the tiles, the text selection and the page indicator. Nothing in the view knows about tools, the free-text boxes on a page or an editor placed over the page.

The plan is for the view to report tool gestures as signals and to receive tool state through setTools, with the bridge copying that state from the context. That keeps the view a view, since the context still makes every document change. In the view, toolPress, toolMove and toolRelease run ahead of hand mode and selection handling. A tool gesture should win even in hand mode, so the double-click path calls toolPress before it honours handMode_. When no tool is active, a press on a free-text box (freeTextAt at pagePointAt) must not start a text selection, because that press belongs to the box. Cursor choice moves into one updateToolCursor used by both setHandMode and the stamp mode, so the modes stop overwriting each other's cursor.

The inline editor is the harder part. It has to sit in page space, so placeInlineEditor runs wherever pages move on screen: relayout, setScaleFactor and scrollContentsBy. I could instead listen to pagesMoved, but calling it directly keeps the placement in step before the repaint. When a box is re-edited it is taken off its page while the editor shows it. The page then has to render without it even though the document revision has not changed. So tiles, and scheduler_->setRevision, should probably use a renderRevision() that combines revision_ with a local edit counter localEdits_. That counter resets to 0 whenever the document or its revision changes. paintEvent also gains paintToolOverlays for the selection borders of selected annotations.

The edge cases are the ways editing can end from outside. In each one the box must be kept. Each path calls endInlineEditing, which commits text that is not blank and otherwise cancels, so a re-edited box goes back on its page. The paths are these:
- setRevision, before the new revision is adopted.
- setDocument, but only when the document actually changes.
- setDisplayMode.
- The destructor. That is why it stops being defaulted.

The bridge's handle also needs endInlineEditing, so the context can end editing before save or undo. It also cancels the editor if the context drops its editing state on its own.

Keyboard and drop support come with this. The view takes setFocusPolicy(Qt::StrongFocus) so arrow and shortcut keys reach it, and setAcceptDrops(true). The key handling and the drop handling live elsewhere and still need checking. Keys typed into the editor must stay in the editor and not scroll or turn pages.

A test should open a document, switch to text-annotation mode with the add sub-mode, and click on the page. It should then assert that isInlineEditing() is true. After typing into inlineEditor(), a Left key should move the text cursor and leave the vertical scroll bar where it was. Further tests should pin down the following:
- A change of revision while editing keeps the typed box.
- Scrolling and zooming move the editor with the page.
- A press on a free-text box outside the tools leaves the text selection empty.